The Save entry on the main window is disabled at start-up, so there is no way to reach the action-potential simulation. Start-up should also create the action-potential window and its progress window, both hidden. Then Save on the main window works and opens that simulation.

Right now startUp creates the splash, Form14, Form17 and Form23 and records each in the window registry. The start-up test pins exactly that order and asserts that Save1 on the main window is disabled. The action-potential module has its own window and progress dialog. They are not built at start-up, and nothing in the main window leads to them. I'll construct Form20, which takes the AppContext, and Form21 in startUp between Form17 and Form23, and record them under those names. That gives the order the test will check.

Those instances must stay hidden. Save1 on Form14 opens a fresh TForm20 rather than showing the stored one. That is probably also how the separate action-potential tests tell the opened window apart from program->Form20. So I'll enable Save1 and connect it to open that window. In the start-up test I'll update the expected creation list, check that Form20 and Form21 are not visible, and flip the Save1 assertion to expect it enabled.